The order list's context (all orders of a customer, of a supplier, or one single order) is passed around as strings such as "kunden;12" and parsed back by prefix matching. A typo in a prefix or a missing id fails silently and the plain list shows instead. The context should be a typed value, so the compiler catches mistakes. The list must behave exactly as before.

Today m_stand.kontext in TAuftragListe is a QString. alleVorgaengeDesKunden builds it by joining "lieferant;" or "kunden;" with the customer number. It picks the supplier prefix when the order type text equals sLieferantenBestellung. monatOderJahrGewaehlt and rechnungenHeute end the context with clear(). On the SQL side, kontextArt walks a prefix table in which "pferde" is tested before "pferdauftrag". kontextId reads the number after the semicolon and falls back to 0. Every caller, including TfrmMahnung with "mahnungen;" and "kunden;", has to spell these prefixes by hand.

I am replacing the string with a struct of a TAuftragKontextArt kind and an id. Here that means assigning a braced {art, kunde} and resetting with {}. That only works if a value-initialised context means the plain list, just as an empty string mapped to TKontext::Liste before. I have to check the enum's first value or its default member. Text still arrives from menu commands and stored state, so a parse function and a text() function stay on the type. Tests should pin down that "kunden;13" round-trips through text(). They should also check that pferdauftrag still yields auftragId 345 and that a customer context yields -1.